When Tarvo publishes a site, it sends the site's own files (its sitemap, robots.txt, 404.html) like any other file. If the server folder already has a file of that name that someone else put there, Tarvo overwrites it. A server's own robots.txt or error page belongs to the server, and losing it silently can break things for whoever runs it. Tarvo should send such a file only when the folder has none of that name, or when its record says the file there is Tarvo's. Otherwise it should leave the server's file alone and tell the user why.

In PlanFolders, a folder goes on the list to be looked at (withUnchanged) only when it holds an Unchanged file. Every other file that is not a page counts toward toSend_. SkipWhatIsThere then reads those listings to skip unchanged files. A file marked OnlyIfOurs but not Ours needs the same listing, because I have to know whether its name is already taken in that folder. So its folder must be listed as well. It still counts toward toSend_ because it is not Unchanged. That is why I pull the toSend_ increment out of the else branch: a file can now both ask for a listing and be meant for sending.

After the skipping I run a new pass, LeaveOthersAlone. For each pending OnlyIfOurs file that is not Ours and not refused, I find its folder's listing in toList_ and listed_. If there is no listing, or the folder was never read, I cannot tell, so the file is left alone rather than risked. If the listing has an entry with the file's name, it is someone else's and is left alone too. Only when the listing shows no such name does the file stay Pending. I considered checking sizes, but a matching size says nothing about who put the file there, so the name is the only test.

A left-alone file needs its own state. Calling it Skipped would claim the server already holds our copy. Calling it Failed would wrongly count as an error. So FileState gains LeftAlone, and done_count_ rises so progress still reaches its end. ServerState must leave LeftAlone files out of the count of files meant to be sent, or the site would look only partly published forever. The FileLeftAlone signal carries a plain-words reason. The command-line runner prints it, and the upload dialog keeps it for the send panel. PlanUpload needs the web address so it can plan site files, which the callers pass.

Tests should cover several cases. A folder with a foreign robots.txt leaves it unsent and reports the reason. A folder without one sends it. A recorded-as-ours file is sent regardless. An unreadable listing leaves the file alone. The sent count and ServerState both ignore left-alone files.